Form streams written by older versions of the tree hold values the property stream cannot read today. The tree's "Options" and "StringOptions" properties hold a set of option names, and "WideDefaultText" holds a UTF-16 string. The reader only knows null, lists, integers, strings, identifiers, booleans and collections. It rejects any other value type byte as invalid, so loading such a form fails. The stream needs to read and write these two kinds of value, so that old forms load and the default text keeps its non-ASCII characters.

Right now TValueType ends at vaCollection, and TReader::ReadValue throws "Invalid property value" for any byte above it. An old form with a set or a wide string therefore stops the whole read, even when the property is one the tree would simply skip. I'm adding vaSet and vaWString after vaCollection so the existing byte values stay as they are. The upper bound in ReadValue then moves to vaWString.

A set goes on the stream as its element names, each as a length byte and then the bytes, with a 0 byte at the end. WriteSet has to refuse an empty name or one over 255 bytes, because a length of 0 would read back as the end marker. A wide string is a 32-bit little-endian count of UTF-16 units, then the units two bytes each. ReadWideText checks the count against the stream's remaining bytes divided by two before it allocates, the same way ReadText guards its length. SkipValue also has to step over both kinds, or unknown properties stop the read again. I'm keeping the element names as a plain vector of strings instead of an option-enum type, so the stream layer knows nothing about the tree.

The tree reads "Options" and "StringOptions" only when the value is a set, and skips any other value. "WideDefaultText" also accepts an 8-bit string and widens it. Tests should write a set and check that exactly the known names switch on. An integer in place of the set should change nothing, and the properties after either value should still be read.